When the output breaks partway through, for example on a closed pipe or a full disk, the parallel batch processor keeps reading and processing the whole input anyway, even though nobody is left to take the results. It should stop early once the consumer of the batches cannot go on. The error about an unterminated record at the end of the input should also not be reported in that case. The existing tests for the processor need to keep working with this behaviour.

Today `ProcessaEmParalelo` takes an `entrega` callback returning void. The main loop keeps filling batches until the reader ends, and the final drain delivers everything left in `ordem`. So the caller in `Escreve` has no way to say "stop". It simply writes into a failed output while the workers grind through the rest of the input. The cleanest signal is to have `entrega` return bool, where false means no more batches. I prefer this to throwing from the callback: a failed output is not an exceptional worker error, and the catch path exists to propagate worker failures. With a return value I set a flag, make `entregaProntos` return immediately, and check that flag in the outer read loop, in the inner wait-for-room loop and in the final drain. Batches still in flight are then left to the existing cleanup. That needs a look, to confirm threads still join properly when we bail out with `ordem` non-empty.

In `Escreve` the callback returns `!saida.Falhou()`. Because the input's end is not reached after a failure, `continuador.Encerra` must also be skipped then, or it reports a bogus open record. These tests only need their lambdas to return true. In the bad_alloc case the lambda returns `++entregues > 0`, which is always true. A separate test should probably pin down that returning false stops delivery after that batch.